When a send run ends without finishing (for example the program closes or the machine stops partway), nothing offers to continue it at the next start. The rest has to be found and resent by hand, so recipients may be missed or sent twice. After startup, the program should offer to take up the newest unfinished run.

Right now the main frame's header exposes InitialUpdate, which hands the view the command line and returns the body files that could not be opened. Nothing after startup looks for an unfinished send run. I want a frame method, OfferUnfinishedRun, that returns a ResumeOffer. It delegates to a free function in resume_offer.h, called with the view and the document, so the offer logic stays out of the frame. The app queues the call with a zero-delay single-shot timer after show(). That way the question appears over the visible window, from the event loop, instead of blocking before the window is painted.

The hard part is the lifetime of a resumed run. Once a send gets past its checks, the frame calls ForgetResumedRun, because the new run's own journal holds what is left. In the view, any command or file drop that puts a different body file in the form also drops the resume. Save and Save As are the exception, since they keep the text. Tests should cover both cases. A start with work of its own on the command line should probably not be asked, and that still needs checking inside OfferUnfinishedRun.